Report printing only gives the printer dialog: the operator can print or cancel, and cannot see the pages on screen first. A Preview choice next to Print and Cancel is wanted, so the operator can check a report before it goes to paper or PDF. The test dialogs need to cover this path too.

Today runPrintJob calls Dialogs::setUpPrinter. When that returns false, the job is Cancelled. Otherwise it paints straight onto the printer, setting the resolution to 600 only when the output is a PDF. The Dialogs interface is the only way into the printer dialog, so a three-way choice has to go through it. That means a new choosePrinter returning Print, Preview or Cancel, plus a showPreview that hands a paint callback to the preview window. The real implementation adds a button to the QPrintDialog and uses QPrintPreviewDialog. The preview should also use the 600 resolution so raw-dot offsets land where they do on paper. A preview returns its own result rather than Print or Cancel.

The recording test double in this header has to implement both overrides. choosePrinter reuses setUpPrinter, so cancelling and the dialog counter still work. A choosePreview switch decides between Print and Preview. showPreview counts the previews and paints into the recorded printer, which writes the PDF. The test should check that a preview draws the pages once, shows no message box, and counts exactly one preview, while a cancelled job draws nothing.